The benchmark's full-decode thumbnail path is a baseline that the browser's thumbnail pipeline is measured against. Today that baseline is slower than it needs to be. It reads the JPEG file through a byte-by-byte stream iterator, and it shrinks the decoded image to thumbnail size in a single area-averaging resize. Both steps add cost that a reasonable competing implementation would not pay, so the comparison flatters our pipeline. The baseline should read and downscale efficiently and still produce an equivalent thumbnail.

FullDecodeThumb currently fills the file buffer with file.assign over istreambuf_iterator<char>. That pulls the data one character at a time and lets the vector grow as it goes. It then decompresses with TurboJPEG and calls cv::resize once with INTER_AREA, from the full w×h image down to tw×th. When the scale factor is not a whole number, OpenCV's INTER_AREA takes a general path that is much slower than its integer-factor path, which averages k×k blocks. For a large photo shrunk to a thumbnail, that slow path probably dominates the baseline's cost. Because this function is the competitor, every slack cost in it weakens the comparison.

For reading, I open the file with ios::ate, take tellg as the size, and resize the buffer once. Then I seek to 0 and read it in one call. If tellg fails it returns -1, so I clamp with std::max against 0. The buffer then comes out empty and tjDecompressHeader3 fails the way it already does. With this the `<iterator>` include is no longer needed.

For scaling, I compute k as the smaller of w/tw and h/th. When k is 2 or more, I first resize to (w/k, h/k), which is an exact integer shrink and takes the fast block-averaging path only when k divides both w and h. Then I finish with INTER_AREA into the thumbnail buffer. Because k uses the smaller ratio, the intermediate stays at least tw×th in both dimensions, so the last step only shrinks and never enlarges. When k is below 2, I keep the single resize. This also covers the case where the image is already at or near thumbnail size. The output is not bit-identical to a one-step area resize, but it stays an area-average of the same kind. A check should compare the thumbnail's dimensions and look for only small pixel differences against the old one-step result.